When saving a picture fails, the user sees only a generic message: check whether the location is writable or whether the file is read-only. The real cause is dropped. The picture may be too large for the format, memory may have run out, or the GIF encoder may have failed. The underlying reasons that do exist are in English, like "GIF: picture larger than 65535 pixels" or "not a picture name". The save-failure message should keep the general advice and add, in Chinese, what actually went wrong, so users can tell a permissions problem from an oversized or unencodable picture.

Right now savePicture calls writePicture without an error pointer. That means the reason writePicture works out is thrown away, and the user always gets the same text about write access or a read-only file. The reasons that do get produced are developer English. gifError prefixes "GIF: " to whatever GifErrorString returns, or "unknown error" when it returns nothing. The oversize check in writeGif, the "not a picture name" path in writePicture, and "no picture to write" are also English. writeWithQt passes on QImageWriter::errorString(), which is Qt's own wording and usually says little.

I'll pass a QString into writePicture and add it to the existing advice on a new line, so the general hint stays first and the specific cause follows. Every reason has to become a short Chinese sentence in the same tone as the dialogs around it. For gifError, E_GIF_ERR_NOT_ENOUGH_MEM is the one code a user can act on, so it gets its own message. Any other code gets a generic "could not encode as GIF" with the number appended, because GifErrorString's English strings would not help a user anyway.

For writeWithQt I am not going to forward writer.errorString(). It is English and vague. The main case I can name is dimensions above 0xFFFF, which JPEG cannot hold; I'm assuming BMP is covered too, but that still needs a check. So I test width and height against 0xFFFF again and report that the picture is too large, naming the format in upper case from the format string. Otherwise I report that it could not be encoded in that format. I'll word the 65535-pixel message the same way in writeGif so the two read alike. The not-a-picture-name message in writePicture should list .jpg, .jpeg, .bmp and .gif, the same as the message savePicture already shows. savePicture checks the name itself before calling writePicture, so the user probably never sees the writePicture version from this path. It still matters for other callers. A failure in the actual file write, after encoding in memory, takes its reason from the shared file-writing rule, and I need to check whether that text is already in Chinese.

A test should check that a picture wider than 65535 pixels gives the size reason for both GIF and JPEG, with the right format name. It should check that a null image and a bad extension give the Chinese texts. Through a fake DesktopServices, it should check that the message shown on failure starts with the general advice, then a newline, then the reason.